The update check keeps a few of its own keys (AUTO_UPDATE_DIR, AUTO_UPDATE_SKIP_CHECK, AUTO_UPDATE_FEED_BASE) in the shared settings file. Right now nothing reads or writes them there. That risks one part's write losing the other's values. The check needs to read the current value of such a key straight from the file. It also needs to store a new value at once, without disturbing any other key.

GlobalConfiguration already has readSettingsFile, settingsXml, writeFileSafely and getSettingsFile. It uses them in its delayed save path (writeSettingsIfDue, writeSettingsNow) for its own keys. The update check's keys live in the same file but belong to another part. If that part kept them in its own cached copy, one side's write would probably overwrite the other's. So I read these keys afresh from the file every time rather than caching them. A write does a read-modify-write: load all pairs, set the one key, write the whole file immediately. It does not go through settingsWritePending and the save delay.

If the file cannot be read, the reader returns the fallback and the writer returns false without writing. An unreadable file stays for load() and save() to set aside, and I don't clobber it with a one-key file. A missing key also yields the fallback. The StringPairArray matches keys case-sensitively the same way everywhere, matching how the file is read elsewhere. Tests should check three things: a write keeps every other key, a read after a write returns the new value, and an unreadable file makes writeOtherKey return false and leaves the file unchanged.